A mode load or mode save currently completes on any acknowledgement that arrives while the engine is ready, even one belonging to an earlier write. The action should complete only on the acknowledgement of its own frame, or of a resent copy of that frame. User writes should also be checked by reading them back from the processor while online.

Today OnHoldTick runs the pending action as soon as ready_ is set and pendingAction_ holds something. OnShortMessage sets ready_ for every short message, so an acknowledgement left over from an earlier parameter write can start the reload or report the save done before the processor has answered the load or save frame. When the miss count comes round, the resend goes through Send(inFlightFrame_) with no link back to the action waiting on it. I want to test awaitAnswered_ instead. OnShortMessage sets it only when the ledger's oldest outstanding mark equals awaitMark_. The resend must carry awaitMark_, so that an acknowledgement of either copy completes the action. StopAwaiting clears that wait before the action runs.

The tick also has to advance ledger time through PassTime(kHoldPeriodMs). It counts writeFreeTicks_, capped at kTicksPerSecond, because WriteParameter now resets that counter instead of holdTick_; that keeps typing from holding back the repeat and the loss check. Each tick that finds the hold timer running ends with ReadBackStep. Tests should pin down three things: a stale acknowledgement does not trigger the reload, an acknowledgement of the resent copy does, and writes leave holdTick_ alone.